The device tests change the global time scale by hand and set it back by hand afterwards. If an assertion fails in between, the faster scale leaks into later tests. This gives wrong timings and flaky results. Any change of scale should be undone automatically, however the test ends.

Today the device tests call platform::SetTimeScale directly. FailedOpenLeavesNoPortAndNoClock drops the scale to 0.001 and relies on the fixture to restore it. ClosedPortSendsNothing sets 0.001 around ClosePort and then writes kScale back by hand. If ClosePort or an ASSERT exits early, the next call never runs. The fixture's own SetUp and TearDown have the same shape around OpenPort and ClosePort. So a failure can leave the process at a tiny scale, and every later test inherits it.

The fixture now holds a timeScale member, declared before the simulator and device so it restores last. These test bodies should go through it. A test that wants a different scale for the rest of its run calls timeScale.Set. For a brief fast stretch, a block-scoped ScopedTimeScale restores the previous scale, kScale, when the block closes. This is why the explicit reset to kScale goes away. Probably worth checking that the scoped guard restores the outer value rather than 1.0, and that the assertions after the block still see kScale.